Two source files each carry their own copies of the descriptor-level helpers for walking a tree without following links: full reads, full writes, and opening a regular file or folder below a directory descriptor. The copies have already drifted apart, so only one keeps the access time untouched. They should live once, shared.

One file has preadFully, writeFully, openRegularAt and openFolderAt. The other has readFully (read or pread depending on offset), writeFully and its own openRegularAt. That second openRegularAt never tries O_NOATIME. The first always does and falls back on EPERM. Both take a struct stat reference and both use qint64. I will move the helpers into the fs namespace and declare them in this header. readFully takes the union of both forms, with a negative offset meaning the current position. openRegularAt gets a keepAccessTime flag that defaults to false, so the archive listing code can ask for it and the zip reader keeps its present behaviour. The header forward-declares struct stat so it does not need to include sys/stat.h. The status comes back through a pointer, and the integer types become std::int64_t.

Every caller needs an fs:: qualifier. The archive caller must pass true, or it loses the access-time behaviour. A test should check that a file opened with keepAccessTime keeps its atime, and that opening a folder fails with EISDIR while a FIFO fails with EINVAL without blocking. A truncated read should report EIO.